A stroke should come out the same however its samples are split across display frames, and today it does not. When a frame ends, the paint each step changed is levelled (blurred) at once, including the cells still under the head or just beside it. When the head moves on in the next frame it changes and levels those cells again. So paint near each frame join is levelled more than once, and dragging the same stroke at one sample per frame leaves visible marks and different amounts of paint compared with sending all samples together. The paint behind a head should be levelled exactly once, for every tool.

Today a wet paint step marks every cell it changes. StrokeWindow::put sets changed_ and writes kStrokeMark into the grid's blue byte. The blur that follows the step then levels every marked cell. That is correct when the whole stroke arrives in one step. When samples come a few per frame, though, the cells around the last sample of each step get levelled while the head still stands on them. The next step pushes that paint again, and the blur runs over it a second time. A knife's bank and the ridges it raises beside the blade are hit the same way. The number of levellings a cell receives therefore depends on how the samples were framed, and that is the seam.

My plan is to hold back from this step's blur the changed cells the head may still return to, and to level them in the step after the head has left. For this I add a third mark, kHeldMark, in the same blue byte. The overlay map should carry it like any other change, so isStepMark has to accept it. The blur should skip it. Keeping it in the existing marking channel means no extra buffer has to survive between steps. I could instead defer all levelling to the stroke's end, but that changes how every in-progress stroke looks. I could also track a per-cell count of levellings, but that needs persistent state the kernels do not have now.

The region to hold is the head's footprint widened by a margin. I choose 5 cells, because the bank and ridges lie on the first cells beside the blade. HeadFootprint already builds covered_. I will dilate that into a held_ table of side 2·(reach_+5)+1 and expose holds(dx, dy) with a bounds check. held_ is declared after reach_, so using heldReach() in its initializer is fine.

After the walk, HeadWalk::holdTrail does two things. First, around the previous step's end, which is the path start, it levels each held-footprint cell that lies outside the hold around the current last corner: StrokeWindow::level re-puts an unchanged cell so the blur picks it up. Second, around the last placed sample's corner, it calls StrokeWindow::hold, which turns only kStrokeMark cells into kHeldMark and leaves kDryMark cells alone. A cell that stays inside both regions is left for the next step, whose path start is this step's end, so it is still covered there. Masked cells are skipped through open(). If no sample was placed, walked_ stays false and nothing happens. Levelling at the start also needs placed(*pathStart_).

The call goes after the walk in walkStroke, wet kernels only (if constexpr (!kDry)), and in towelPaint. The test helpers that read grid1 must treat mark 3 as changed, and the kernel tests that expect mark 1 under the head now expect 3. I still need to check what releases the hold around the final sample when the stroke ends. The framing test puts the lifting sample in a frame of its own in the all-in-one case, and whether a real lift gets the same treatment needs a look.

The new test should pin down what users see. It drags every tool, over wet paint and over a bare layer, with 161 samples at 1 and at 4 per frame, and compares against all of them in one frame. Laid paint must agree within 2%, and no more than 5% of changed cells may differ by more than 8 thickness bytes, wet or dry. Groupings that are still known to differ are checked only on request.